The XML scanner's stack of open element names costs too much per element. It grows and shrinks a std::string on every start and end tag, and it works out the top name's length by subtraction. Tag scanning is a hot path in sheet import, so this overhead matters. Element handling should get cheaper without changing behaviour.

Today openNames_ holds the open element names back to back, and each OpenName records a start and a prefix length. On a start tag, scanStartTag pushes the current size and appends fullName. popName resizes the string back to the top's start. The top name's length is always openNames_.size() minus top.start, and topNameIs builds a substring from start to the end. So every element goes through append() and resize(), and every length relies on the string's logical size.

I want the buffer to only ever grow. A separate namesEnd_ will mark the used end. Each OpenName will carry its own size, so the fast end-tag path in scanTag, leafText and topNameIs no longer depend on openNames_.size(). A small topName() helper gives the top view. When space runs out, scanStartTag resizes the buffer to twice (namesEnd_ + fullName.size()). It then copies the bytes by hand, which for names of a few bytes should beat append(). popName then only moves namesEnd_ back.

Tests should cover deep nesting that forces the buffer to grow, prefixed names, self-closing tags, and mismatched end tags. They should also cover closing and reopening elements after the buffer has grown, so stale bytes past namesEnd_ never leak into comparisons.